The test of pulse interpolation endpoints only checks lines that end on a circle of radius 5 (and its scaled copies). It never checks a line of zero length, from the origin to itself. That degenerate case should be covered too, so a stepper that emits stray pulses or never stops for it gets caught.

The test EndExactlyOnTheEndPointInEveryQuadrantAndSense loops over the points of `circle`, scaled by 1, 10 and 100. For each one it builds a `PulseStepper` over a `ComparisonLine` to that point, walks it from the origin and expects to land exactly on the point. Every entry in `circle` lies on the radius-5 circle. So the zero-length line, where Σ should start at zero and no pulse should be fed, is never exercised. I want it pinned down alongside the others with the same assertion.

I could write a separate test, but reusing this loop gives the zero case the same walk-and-compare check and the same trace message for free. I copy `circle` into a local vector of end points and append a default `PulsePoint`, which is presumably {0,0}. Scaling it still gives zero, so it is checked three times, which is harmless. The test should require that walking the stepper ends at the origin. That presumably also means it terminates at once rather than looping.